The batch mosaic run and the batch movie run each copy the same shared command-line settings into their job by hand: the tiles folder, the output path, the seed, the load display hookup and, when a GL context is open, the GPU backend. The two copies can drift apart, so a fix or a new shared setting made in one run can easily be missed in the other. Both runs should take these shared settings in one place, so they always agree and adding a setting means touching a single spot. Behaviour must not change.

Today MakeMosaic and MakeMovie each open the GPU context, make a LoadDisplay and a job (BatchMosaicJob or BatchMovieJob), then set tiles_dir from TilesDir, out_path, has_seed and seed, and a prepare_library lambda that calls display.Attach on the library. When the context exists they also set job.gpu to a new GlMosaicGpu. Only target belongs to the mosaic run alone, and only movie, alpha and progress belong to the movie run alone. The shared block is written out twice, almost line for line, and nothing stops the two copies from drifting.

I plan one file-local helper that fills the shared fields on a BatchEngineJob, which I take to be the common base of both job types. The other file probably has to introduce that base, or move these fields into it, and that still needs a check. The helper takes the options, the config, a bool for whether to use the GPU, the display and the job. I pass context != nullptr rather than the context itself, because the helper only needs to know whether a context is open. The helper does not open the context, because the context must outlive the engine and its lifetime stays in the caller's scope. A builder that returned a job was another option, but it doesn't fit two distinct derived types. Filling by reference into the base keeps each caller free to add its own fields afterwards.

One edge case is that the lambda captures display by reference. That is fine because display is a local in the caller and outlives the job and the MakeBatch* call. The helper also sees the display only through a reference, so no copy is captured. A test should pin down that both runs still pick up tiles_dir, falling back to config.image_dir when options.tiles_dir is empty, and the out path and seed. It should also check that the GPU backend is set only when a context was opened.